The results set reports file trouble in two unrelated ways. Loading, saving and exporting return a plain yes/no and announce the failure only through the file-error signal. Imports fill an optional error string instead. Callers that need to know which failure happened, such as the load command telling a mode mismatch from a broken file, have to record the signal's type in their own member and read it back. Every file operation should hand back its own result: whether it worked, the message and the error type. A run that produces more days than the set was sized for should also be reportable as an error.

Today `SaveResultsFile`, both `LoadResultsFile` overloads and `ExportResultsCSV` return bool and emit `RaiseFileError` with a type before returning false. The three importers take a `QString* error` that may be null. The command layer keeps an `m_intFileErrorType` that its `fileError` slot writes. `import()` resets it to 0, calls `LoadResultsFile`, and then branches on what the slot left behind. This works only because the signal reaches a direct connection before the call returns. The fact that ties the call to its consequence lives outside the call, in a member that every caller must reset and clear by hand.

I want one value type for every operation of the set. It holds an `ok` flag, the message and an int error type, where 0 means nothing was raised. It has an explicit bool conversion so `if (!outcome)` reads naturally, and `success()`/`failure()` helpers. I keep the existing `FileErrorType` values and store the type as int, matching the signal's parameter. I keep the signal as well, because windows that show the set's events still rely on it. To stop the signal and the return value from drifting apart, I route every raise through one private `reported()`. It emits `RaiseFileError` only when the outcome failed with a nonzero type, and it returns the outcome unchanged. In `LoadResultsFile` the local `fail` lambda becomes a call to `reported` with `kLoadFailed`. The mode-mismatch path and the save path, which picks between the read-only-device text and text 2477, do the same. Imports stay silent: they return a failure with type 0 and their caller shows the message. That is why type 0 must not emit. `finishOldImport` drops its error pointer and returns the outcome too.

I considered just adding an out-parameter for the type alongside the bool. That would leave two conventions in the class and keep callers juggling locals, so a single return type is cleaner. `writeResultsFile` and `writeResultsCSV` stay bool. They are device-level helpers, and their public wrappers word the failure.

In the command layer, `m_intFileErrorType` goes away and `import()` branches on `loaded.ErrorType`. `fileError` still shows every type except `kModeMismatch`, because the load command builds that message itself from the set's mode strings. The export command probably needs the same treatment; I need to look at it. Any other caller that used the bool return directly must now convert explicitly. In the existing tests that becomes a `static_cast<bool>`.

Separately, `AddResults` is sized by `CreateResultsArray`, but nothing lets the code running the engine learn that a day fell outside that table. I will not store such a day. Instead I record the reason in `m_runProblem` and expose it through `runProblem()`, so the runner can turn it into an error stop for the run. I still need to check where `m_runProblem` is reset, probably in `CreateResultsArray`, and that the runner actually checks it.

For tests, one table-driven case should cover five failures:
- a load of a missing file gives `kLoadFailed`;
- a load under other operation modes gives `kModeMismatch`;
- a save into a missing folder gives `kSaveFailed`;
- an export into a missing folder gives `kExportFailed`;
- a .bal import of a missing file gives type 0.

For each, the test asserts that the outcome is false, carries the expected type and a non-empty message, and that the message matches the expected text where one is fixed. The signal must fire exactly once with the same message and type for the first four, and not at all for the import.